When a Firebird call fails partway, or when a connection object goes away without being closed, the engine can be left holding transactions, attachments or half-written blobs. Cleanup of short-lived interfaces is handled inconsistently. Some use one-off local destructor structs and one is a raw pointer freed by hand. A blob that was never finished is closed rather than discarded. The goal is for every failure path, including a failed prepare, a failed fetch, a refused insert or a parameter statement refused after its blob was written, to leave no transaction behind. Once the connection goes, no attachment should remain either.

Today the owning handle ends its object through one EndQuietly overload per type: attachments, transactions (rollback), statements (free), result sets (close) and blobs (close). If ending reports an error, it calls release instead. Anything else is owned ad hoc. The DPB builder and the dispatcher provider in open() use local Disposer and Releaser structs, executeWith does the same for input metadata, and the recordset keeps its metadata as a raw pointer that its own destructor has to free. Blobs have a real bug. A blob still owned at destruction time was never finished, and closing it keeps that half-written blob instead of dropping it, so cancel is the correct way to end it.

I want a single ownership mechanism rather than more hand-written guards. I'll add overloads for IMessageMetadata and IProvider that just release, and one for IXpbBuilder that disposes. The builder is disposable, not reference-counted, so it has no release. The fallback release in reset() therefore has to be guarded with a requires-expression, so that it compiles only for types that have release. For metadata and the provider the wrapper is never set in error, so the fallback never triggers for them. With that in place, the callers switch to FbHandle and pass .get() wherever a raw pointer is needed, and the recordset can drop its destructor and rely on member order: cursor, then statement, then transaction.

Member order also matters in the connection. transaction_ is declared before session_, which means session_ is destroyed first, so the attachment can be detached while the transaction is still live. I'll move transaction_ after session_ so the rollback happens before the detach. The unused status() helper on the session can go too. A test should open a second monitoring attachment and check MON$TRANSACTIONS after each kind of failure except the one inside an open transaction, and both MON$TRANSACTIONS and MON$ATTACHMENTS after the failing connection is dropped without close. That includes the blob-then-refused insert and a failure inside an explicit transaction.